When the watcher's standard output cannot be written, for example because it points at a full device, the watcher should stop the way the single check does. It should exit with 74 and print the reason on standard error. It should not keep watching with its reports silently lost. A test should pin this down.

The test comment says output that goes nowhere should end the watcher "as it ends the single check". That implies the single-check path already turns a write failure into exit code 74 with "ulvenor-check: write error: ..." on standard error. The watch loop probably either ignores the failure or never checks the stream after it reports a mounted volume, so it would run on. I want the watch loop to check its output after each report and leave through the same error path. I would rather reuse that path than invent a separate code or message, so both modes stay consistent. I still need to look at where the watch loop writes and how the single check detects the failure.

The test opens /dev/full write-only with O_CLOEXEC and hands it to StartBinary as standard output. It closes the parent's copy, then plugs a volume with map files through peer_->Add(Navi(), true), which makes the watcher write. WaitBinary must then return on its own, with no Stop. The exit code must be 74, and standard error must be exactly "ulvenor-check: write error: No space left on device\n". Setting child_.pid to -1 afterwards keeps the fixture teardown from trying to stop a process that has already ended.